The same twelve-line "UPD:" log sequence for a smooth update (download finished, service stopped, update installed, service started) is copied verbatim into more than one test. Each copy has to be edited by hand whenever the update log wording changes. The tests should share a single expected sequence so they cannot drift apart.

Right now the program test for updates and SIGTERM checks the "good" app's log for "Updating app from 0.0.0.0 to 2.0", then the download line for good.pkg, then a literal block. That block runs from "UPD: Download finished OK" to "UPD: StartService: Done", with the status-check lines in between. The service update test holds the same block after its app1.pkg download line. Only the package line differs between them, so I'm moving everything after it into a constant, kSmoothUpdateLines, in the shared test helpers header under kn::test.

Each test then joins its own first lines to std::string(test::kSmoothUpdateLines). The constant starts right after the package line, so the package name stays with each test. The string has to be built with std::string, because two raw literals can't be joined with +. The assertion stays exactly the same: a find against the log that must not return npos, plus the existing count of "Updating app". The expected text is identical byte for byte, including the \r\n endings, so neither test should get looser.